Plot axis tick labels, like other printed numbers, follow whatever locale the process runs under. In a locale with a comma decimal separator they come out as "0,5" rather than "0.5". Labels and text output should always use a dot, whatever the user's locale.

The anonymous-namespace helper `formatted` sizes its output with a first `std::snprintf(nullptr, 0, ...)` call. It then formats into a `std::string` with a second call, passing `digits` as a precision argument only when it is non-negative. Both calls go through the C library, which honours `LC_NUMERIC`. Under a comma locale every axis label changes, and so probably does anything that parses those strings back.

I won't set the locale globally, because a library shouldn't change process-wide state that other threads and the host application depend on. Instead I'll route the formatting through the locale-independent wrappers in numerics/Decimal.h, presumably `vornex::csnprintf`. The same kind of swap is going into the logging, diagnostics, curve output and tracer-row parsing code.

The sizing pass and the writing pass must use the same function, or the measured length could differ from what gets written and `resize(n)` would cut the text. The `n <= 0` early return stays as it is.

A test should switch to a comma-decimal locale, format a fractional tick value, and check that the label contains a dot. It should cover both the `digits < 0` path and the precision path.